Searching by template usage is slow and memory-hungry when the first table in a search has no entered values and a later table does. Today every candidate row from that first table, often every object of the layer, is fully built with display texts, and only afterwards do the tables with values throw most of them away. Reading each cell also rebuilds the same display texts for repeated codes and counts. The search should return exactly the same results with the same merge rules, but without building rows for objects that are certain to be dropped.

Right now `Search` treats the first table specially. If its kind is 0 or it has values, `ReadTable` reads it into a work list, which is then moved into the accumulator. Otherwise `ListLayerObjects` adds every object of the layer with a row of `kNoDataText`, and `MergeTable` fills that row in without intersecting. Each later table then goes through `MergeTable`, which intersects only when the table has values. `ReadRow` builds a whole `TRow` of `std::string`s and `Add` copies it into the list's store. So with a value-less first table, full rows are made for every candidate, even though the later tables with values may keep only a handful. On top of that, each numeric or date cell calls `DisplayText` again, and even text values are formatted instead of being taken as they are.

The intersection result does not depend on order, so I can read the later tables that have values first. I do that only when the first table has none, and keep each one as a sorted list. The first table is then read, or the layer listed, only for objects that every one of those lists holds. I check this with `IndexOfFrom` and a hint per list, which probably relies on the cursor giving IDs in ascending order. Those later tables are then merged from their stored lists by a helper that follows `MergeTable`'s rule: a value reading `kEmptyText` or `kNoDataText` never overwrites a cell. After the merge each list is cleared. Tables without values still go through `MergeTable` unchanged. The alternative would be to make `MergeTable` cheaper, but it can only prune rows after the accumulator already holds all of them, which is the cost I want to avoid.

To stop building throwaway `TRow`s, `ReadRow` writes straight into the list. The list gets an entry whose cells all read "no data" (`AddEmptyRow`), and `SetCell` then fills them. Text values are stored from `AsText` directly. For numbers and dates, each column keeps a small table of 256 recent entries keyed by variant type and raw bits. An entry holds the `string_view` the list already stored for that value, so a repeat goes through `SetStoredCell` without formatting or looking the text up again. These views point into the work list's store. The columns live only for one `ReadTable` call, and the list is cleared at its start, so the views never outlive their text. The open-addressed shared-text table in the store makes the remaining lookups cheaper.

There are several edge cases. When `displayRows_` is false, `ReadRow` still runs `CheckRow` and adds an empty row, as before. When `AddEmptyRow` returns -1 because a sorted list already holds the ID, I still run `CheckRow` so that bad values raise the same errors. If a lookup or `DisplayText` throws partway through a row, the half-built entry has to be deleted before rethrowing, so that no row is left with cells that are only partly filled. The cache is used only when `ValueBits` recognises the type; nulls, text and other kinds skip it.

The header needs the new `ReadRow` signature, `MergeRows`, `KeptByAll`, the `TNarrowing` alias, the `ReadTable` overload and the `Recent` cache on `Column`. The list needs `AddEmptyRow` and `SetStoredCell`. The old two-argument `ReadTable` just forwards with no narrowing. I still need to check how repeated object IDs behave: `MergeTable` makes repeated IDs share the first one's mark, while the new path merges each work row into the entry `IndexOfFrom` finds.

Tests should compare results with and without the reordering on several setups: a value-less first table followed by one or more tables with values, tables without values placed between them, and the layer-listing case. They should check that cells reading "< пусто >" or "< нет данных >" never overwrite, and that repeated numbers and dates show correct texts, including values of different types with the same bits. They should also cover duplicate IDs, `displayRows_` false, and an exception thrown mid-row that leaves no partial entry.